Flashing a radio with a package for a different model than it last took can leave it unusable, and nothing warns the user today. Before such a run, both the single-radio window and the shop window should ask a Yes/No question that defaults to No. Each answer is recorded.

The window interface has only ShowBox, a modal box with one OK button, so the windows cannot ask a question. I am adding AskBox to the interface. It is owned by the window, has Yes and No buttons with No as the default, and returns true for Yes. FlashWindow::Button2Click and ShopWindow::StartRuns will call it when history shows a model change. That means every implementation of the interface has to change: the Qt form through desktop_.Question, the Win32 form through MessageBoxW with MB_DEFBUTTON2 plus an injectable Answer option for its tests, and the fake face in this test file.

In the fake, I keep AskBox separate from ShowBox. It records into its own questions vector and logs an "Ask" call, so tests can tell a question from a notice in call order. Answers come from an askAnswers queue in order. When the queue is empty the fake answers No, as a stray Enter would, so a test that forgets to script an answer gets the cautious path. Tests should pin down four things. A No leaves the run unstarted and the status line unchanged in FlashWindow, and in the shop window the refused row shows as failed so Retry asks again. A Yes proceeds. Every answer is recorded. Each radio in the shop gets its own box.